Each component that shows toasts keeps and manages its own toast window, so toasts cannot be offered through the shared application context. I want one application-wide way to show a toast on behalf of any owner. It should keep the one-toast-per-owner rule, and each owner's toast should go away when the owner does.

Today every caller owns a unique_ptr slot and passes it to showToastIn. AppDelegate has toastW_ and NodesInfoVC has toastWC_. showToastIn closes the previous toast in that slot, makes a new one and fades it in. Because the slot lives in the owner, a view built from the context cannot get toasts from the context. So I am adding a presenter on the QObject side that keys slots by owner pointer in a std::map and still calls showToastIn for each owner. The context will probably expose it through an abstract showToast(owner, text) interface. I prefer this to keeping per-owner members because the context can carry one shared object that way.

When an owner first appears, try_emplace adds its entry, and I connect the owner's destroyed signal once to erase that entry. This drops the controller, and a later object at a reused address starts with a fresh entry. current() returns null for an owner that has never shown a toast, and it may return a toast that has already faded. AppDelegate now takes the context plus the presenter. Its toastW() becomes a lookup, and NodesInfoVC does the same lookup through a dynamic_cast. Tests should check three things: a second toast for the same owner replaces the first, separate owners do not touch each other, and destroying an owner removes its entry.